The score summary functions only accept a data file path, so every caller is tied to the file on disk. Tests and tools cannot give them another source of game records. Also, when the score file cannot be read at the end of a game, the summary window says nothing to the player about it. The summary code should read from any source of game records, and the player should be warned when earlier scores could not be read.

Today `read_score_summary` takes a path, and `read_summary_after_game` takes the path from `state.data_file_path`. Both call `scan_player_records` directly and feed each record into a `ScoreTally`. The summary window builds its summary from `read_summary_after_game(shell.state())` and throws away the `FileResult`. So a failed read shows a summary of no games, or of this game alone, with no word of why. The window's comment says the board has already told the player, and I am not sure that holds for a read failure at this point. I will make both functions take a `GameRecords&` and call its `scan_player`. The summary header will then include the records interface rather than the record file. The path stays a concern of callers, which wrap it in a `FileGameRecords`. I prefer this over adding a second overload next to the path one, because an overload would leave two scanning paths that could drift apart.

The window keeps its read result and shows a warning in `after_shown` when the read failed. The warning goes there and not in the constructor so that it appears over the summary once it is on screen. The fuzzer, the benchmark and the summary-text tests all have to build a `FileGameRecords`. In this test file, the tests that read the data file and the missing file do the same. In the unsaved-game test, one records object is made before both reads. That test should pin down that a record appended after the object is built is still seen by the second read, so the unsaved game is counted once in each case and never twice. A missing file must still give `ok` false and a match count of zero.